A batch conversion that dies partway (a node is pre-empted, the process gets a signal, the disk fills) has to be run again from scratch. That wastes hours on a large list, and it is worse when the list is spread across the tasks of a cluster array job. A rerun should skip every job that already produced its output and convert only what is left. It should also leave no half-written outputs that look finished. The exit status should tell a scheduler whether a retry could help, for example when the output storage is full or not mounted, or whether the failure is final.

Today `RunConversion` prepares each job and turns it into an engine task, counting the jobs that cannot become tasks as `skipped`. At the end the status is 1 if `failed + skipped > 0`, otherwise 0, and a signal overrides it with 128 plus the signal. When no task is created it returns 1. The run keeps no record of what it finished, so a rerun converts everything again. A stopped task keeps its partial output. The status cannot tell a missing mount from a corrupt source, so a scheduler cannot decide whether to retry.

For a resumable run I open a ledger at `setup.LedgerPath`. If it cannot be opened I report the error and return `kExitRetry` at once, because that is usually storage that is not ready yet. Before preparing a job I build its identity with `MakeJobIdentity` from the shared source path, the local file, the profile code, and a `JobSettingsDigest`. The digest covers the job, the profile's values and the output folder in shared form. A job run with other settings or another destination is therefore a different job. If the ledger names an output for that identity, I check that the file still exists with `stat` on the local form of the path. When it does, the job is reported through `AlreadyDone` and counted in `done`. A deleted output means the job runs again. I trust the ledger together with the file system, not the ledger alone.

I append to the ledger only in the `Converted` branch, when `outcome.Output` carries the final name, never at queue time. A crash in the middle then leaves no entry. Paths go through `setup.Map` in both directions, `Shared` when stored and `Local` when checked, since nodes may mount the storage at different roots. If the append fails I report it and count the job as `passing`. The output exists, but a retry has to record it. The partial-output problem is handled by `book.SetKeepStopped(!useLedger)`. In a resumable run a stopped task's output is removed, and the run reports `StoppedRemoved` when `outcome.Output` is empty, so the user knows the file will be made again. Outside a resumable run the behaviour stays as it was.

For the exit status, each skip reason from `Prepare` and each failure message goes through `FailureMayPass`. That check uses the preparation's output folder, or `setup.OutputDir` when that folder is empty. It splits the count into hard failures and `passing`, and `RunExitStatus` combines them with the signal. The no-task path uses the same function, so a run where every job is done or every skip is transient no longer returns a flat 1. I do not classify the engine's `AddTask` and `SetOutputFile` errors. They come from the engine, and I treat them as hard for now.

Smaller points. Task indices no longer match job indices once jobs are skipped or already done, so I keep `taskJobs`, `taskIds` and `taskIdKnown` per task. `jobId` falls back to the plain index when `setup.JobIds` is shorter, and `sharedSource` falls back to the job's own source file. If an identity cannot be made, the job simply runs and is not recorded. The reporter gains the job number on `Queued` and `Skipped`, and `done` is passed to `RunEnded`, including the signal path. The command-line setup, sharding and reporter changes go with this and probably need a look together.

Tests should cover these cases:
- A second run skips converted jobs and emits `done` events.
- A deleted output, or a change to profile, settings or output folder, brings the job back.
- A stopped resumable task leaves no file and no ledger entry.
- A ledger that cannot be opened or appended to gives the retry status.
- A transient skip or failure is classified apart from a permanent one, both with and without tasks.